The lock-file race test runs for a fixed stretch of wall-clock time and only asks for a loose minimum of probes. How much it checks therefore depends on machine speed, and slow or loaded machines can fail it. It should do a set amount of work every run, and still not hang.

Today the main loop keeps disturbing the lock file (for example, removing it and writing it back) until a QElapsedTimer passes 1500 ms. Meanwhile the prober thread counts its probes. The test then only checks probes > 100. How many disturbances and probes happen depends on the machine. On a busy runner, 100 probes may not fit in the window. On a fast one, coverage is whatever happens to fit. I'd rather fix the amount of work: a constant kTimes of 3000, and the loop runs until both its own pass count and probes reach it.

A plain count alone could spin forever if the prober stalls. So I bound the loop with a QDeadlineTimer of 60000 ms, which replaces the QElapsedTimer include. The check then becomes probes >= kTimes. If the deadline expires before probes reach kTimes, the test fails loudly rather than passing with thin coverage. Stopping the prober, joining it, and the check that countedEnded stays at 0 are unchanged.